When SetSinks on a dispatch source pin raises, the links are already half changed. The links not asked for have gone, and the sinks before the failing one are linked. The same happens with SetPins on a state pin. The causes are a sink of no shared stream type, a converter whose factory fails or returns nothing, and more sinks than the link limit. A call that raises should leave every link as it was, as Connect already does. A sink reached through a converter should also look linked, both to IsConnectedTo and to other threads, only once its whole path is open.

Today SetSinks checks each sink's source lock, calls RemoveLinks for every link whose reached pin is not in the list, waits for removed gates, and then calls Connect for each sink in turn. Each Connect chooses a link, and when there is none it finds a converter factory, runs it and chooses both links. A failure there throws after the removal has already happened and after the earlier sinks are linked. The link limit is also only checked inside each Connect. A duplicate in the list goes through Connect twice. SetPins has the same shape: CheckSourceLock per pin, Disconnect of each unasked pin, then Connect.

ConnectAfter already does "check everything, then change", but the two halves are fused in one function. I split it. PlanLink chooses the direct link, or builds the converter, sets its owning pointers and chooses both of its links. It runs outside the link order, because the factory is user code. MakeLink takes the plan plus a TRoomKept owned by the caller, instead of creating the room itself. ConnectAfter becomes PlanLink, a room, and MakeLink. SetSinks can then deduplicate the list, check every sink's lock, and plan every sink before touching anything. A failing factory or missing stream type then raises with the links intact. The converters made for the plans are dropped if a later plan fails.

For the limit, I count under LinkOrder which wanted sinks have no live link yet. Once the unasked links are gone, the pin holds exactly the wanted sinks. I therefore raise when wanted.size() plus FLinksReserved exceeds FMaxConnections, and otherwise keep room for the new ones. Each MakeLink gets the shared room if its sink needed room. Otherwise it gets a fresh room of its own, covering a sink that was linked when I counted but whose link went meanwhile. I don't check the limit in each Connect after the removal. That would let another thread take the freed room and make SetSinks raise halfway. The TRoomKept destructor now returns whatever is still kept directly under the link order. The shared room may be partly used, and I want it to give back only the rest.

The converter path has a visibility problem. The link out of the converter opens first. OpenLink then set Making false and FLinked true on its target, but that target is the user's sink. The user's sink only gets linked when the link into the converter opens. In between, the user's sink could not receive other threads' sends, yet it might already show as linked to other threads. OpenLink now takes the before link. A converter's output pin skips showing its own target. The opening of the link into the converter shows both the converter's input and before's target, the user's sink. This goes through ShowLinked under the sink's data section.

IsConnectedTo used FindLink(sink, true), which probably misses a sink reached only through a converter. I make it walk the links like GetSinks does: Target or Reaches equal to the sink, shown here, and not departing. SetPins gets the same treatment in its own file. It checks ChooseLink for every pin first, and it removes by link with RemoveLink instead of Disconnect(*linked), since another thread may free a pin it is only comparing.

A test should use a source with limit 2 linked to kept and dropped. It asks SetSinks for kept, added, and then a failing entry: a sink of an unrelated stream, a sink whose converter factory throws, or a third plain sink past the limit. Each case must throw and leave GetSinks as kept and dropped. added must stay unlinked, and dropped must keep the source as its source pin. SetPins with a pin of no shared type must keep its existing pin and leave the asked pin unconnected. IsConnectedTo through a converter deserves a check too.